File locking exists twice in the project. The crash-recovery code has its own exclusive lock that gives up at once when someone else holds the file. The file I/O layer has a general lock that can only wait until the file is free. Each keeps its own Windows and POSIX code, so fixes and behaviour can drift apart. I want a single lock that serves both: it can either wait or give up immediately, it can be moved, and it can start out holding nothing. Recovery behaviour must not change: a copy is offered only when no running Kavrin holds its lock.

Today the recovery code's TFileLock::TryLock opens the lock file itself. On POSIX it uses open with O_CREAT and O_CLOEXEC at mode 0600, then flock with LOCK_EX | LOCK_NB. On Windows it uses CreateFileW with OPEN_ALWAYS, then LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. The result sits in an intptr_t, with -1 meaning nothing is held. The class supports moves through std::exchange and closes the handle in Release. fileio::FileLock does the same platform work, but it always waits. It has no default constructor and no move support, and Held() is simply !error_. Two copies of this code is the real problem, and the recovery copy only exists because the shared lock cannot refuse without waiting.

So I am teaching fileio::FileLock a wait mode, passed as a constructor argument that defaults to waiting, so current callers keep their behaviour. I am also giving it a default "holds nothing" state, move construction and move assignment, and a public Release(). Then the recovery header can simply alias TFileLock to fileio::FileLock. Making it an alias, rather than renaming every use, keeps the lock_ member of TRecoveryKeeper and the claim in FindRecoveryCopies readable. Each of those call sites only changes from TryLock(path) to building the lock with the non-waiting mode. The fcntl.h and sys/file.h includes in the recovery source are then unused and can go.

The tricky part is Held(). A non-waiting lock that another holder refused is not held, yet it is not an error, so Error() stays empty in that case. A default-constructed lock must also report not held with no error. Held() can therefore no longer be derived from error_ alone; it has to look at whether a handle is actually owned. A moved-from lock must report not held. Move assignment must release whatever the target already holds, as the old class did.

The old comment promises that a second lock in this same process is refused, not just one in another process. flock gives that because the lock belongs to the open file description. I need to check that the shared POSIX path uses flock or something with the same per-open semantics, and not process-wide fcntl record locks. The Windows path must create the file when it is missing and fail at once in non-waiting mode.

Tests should cover these cases. Two non-waiting locks on one path in one process: the second is not held and its Error() is empty. After Release, the path can be taken again. A moved-from lock and a default lock report not held. The waiting mode still blocks until the other lock is released. FindRecoveryCopies skips a stem whose keeper is still alive.